The SQLite backend can only return a query's rows all at once. Large result sets cannot be read in batches, from either synchronous or coroutine code. Streaming results through a cursor needs a statement that nothing else on the connection can reset or reuse while rows are still being read.

Today `Connection::prepare` hands out a statement from the connection's cache. That is fine for one-shot queries, because `read_rows` steps the statement to its end right away. A cursor is different: it holds a statement across many reads. If another query with the same text runs on that connection in between, it gets the same cached handle and resets it, and the cursor silently starts over or gets mixed with the other query's rows. So the cursor needs a prepared statement outside the cache that it owns and finalizes itself. I'll add `prepare_own`, which returns a `unique_ptr` with `sqlite3_finalize` as its deleter. It wraps the handle before checking `rc`, so a partially prepared statement is still finalized when `fail` throws.

The cursor state resets the statement before it closes the connection that owns it. Because of that ordering, the owned connection must be declared before the statement, and `release` must reset it last. Tests should check three things: a cursor keeps reading correctly while the same SQL runs on the same connection, a cursor that is read to its end releases its statement, and a bad SQL string throws without leaking a statement.